Playback state such as the order position, row, tick, speed, bpm and global volume lives on the module, so a module cannot be shared and the sequencer mutates song data. It should move into the player. The test fixture must keep working against the player-owned state.

This file is a test fixture. It builds a module with default speed 6, default bpm 125 and initial global volume 64, and it assigns `module.onTick = sequencerTick`. It also exposes `player()`, `channel(c)` and `voiceOf(c)`, and its tick helper calls `sequencerTick(*player_, module)` directly. The playback fields are moving out of Module into the player's `song` state, and the tick hook is moving to the player. That means the `module.onTick` assignment no longer has a field to write. `beginPlayback` now installs `player.onTick = sequencerTick` itself when the hook is unset, so the fixture can simply drop that line and need not set the player's hook.

Tests that used to read row, tick, speed or nextRow off the module now need another place to read them. I'll add a `state()` accessor that returns `player_->song`. Tests still need a look to move their reads from module fields to `state()`. Useful checks: `startAtOrder` on the player sets nextOrder and nextRow, a fresh `beginPlayback` resets the song to defaults (including nextOrder and nextRow of -1), and the module stays unchanged across ticks.